Quest state in the player's slot array is read and written through bare numbers scattered across the code (slot 28 for map icons, 31 for a demon's death, 44 for Azaroth, and so on). That makes the meaning of each slot hard to see and easy to get wrong. Every user of these slots should refer to them by name. The save-file name should also be built the same way everywhere it is needed.

In the player code, Get_MapCode and Set_MapCode index slots_[28] directly. The map-icon bitmask is stored there as a character offset from 64, with '?' meaning empty. Elsewhere the camera, the stone and holder tables and the villain code use other raw indices, some of them derived by arithmetic ("slot 28 + demon"). I want one shared header of named slot constants, with helpers for the per-demon families, and every call site switched to it. Moving the player file onto Slot::MapIcons keeps the value the same, so the behaviour must not change. The real risk is a constant that maps to the wrong number. The best check is that each named slot still resolves to the index used today, and that existing saves load the same.

File_Name currently copies the name, turns spaces into '!', and prefixes "$GS_". That encoding probably belongs in one place next to the other save rules, so File_Name should call a shared Save_File_Part helper instead of doing the replacement itself. A test should pin the output for a name containing spaces, for example that "My Hero" with a suffix still gives "$GS_My!Hero" plus that suffix. Any other code that builds save names should use the same helper, and still needs a look.